The bitmap, icon and mouse data classes can only read or write their record fields as part of a whole persistent level, because that code exists only inside their persistent constructors and Write methods. Other code that needs the record's own fields cannot get at them without going through the persistence level. The icon and bitmap share one layout, but nothing says so. The stored layout of each record should be reachable and documented per class: width and height, then the mouse's hot spot, then the pixel bytes. It should also be pinned by a test, so the file format cannot drift unnoticed.

Today each image class reads its record inside a lambda passed to ZafReadLevel in the persistent constructor, and writes it inside a lambda passed to ZafWriteLevel<ZafImageData> in Write. The bitmap and icon call ReadImage and WriteImage with just the struct. The mouse calls them with pointers to hotSpotX and hotSpotY. So the byte layout of each record lives only in those anonymous lambdas. Nothing outside the level machinery can read or write just the fields, and nothing states that the icon's record is the bitmap's record.

I want a named entry point per class for "the record's own fields", and the persistence paths should use it themselves so there is only one definition. For the bitmap I'll make ReadData and WriteData static and have them take a ZafImageStruct. The icon is not a ZafBitmapData; it derives from ZafImageData and ZafIconStruct. A static that takes the image struct lets the icon call ZafBitmapData::ReadData and WriteData directly. That states in code that the two records are identical, and it needs no second copy that could diverge. I could put a virtual on ZafImageData instead, but the mouse's fields differ (it carries a hot spot). A shared virtual signature would either drag hot-spot pointers into every class or hide the difference. So the mouse gets its own member ReadData and a const WriteData, which read and write its hotSpotX and hotSpotY alongside the image. The header comments will spell out each layout: i32 width and i32 height, then for the mouse i32 hot-spot x and y, then the pixel bytes.

Behaviour must not change. The new functions only forward to ReadImage and WriteImage with the same arguments the lambdas passed. Error handling therefore stays exactly where it is. ReadPixels still refuses a negative or overflowing size, or more pixels than remain in the file after its position, with error 16 and leaves the image empty. ReleasePixels still leaves a freed image at 0 x 0. I'll spell out why in those comments. A size that promises pixels the image does not own would make a reader or the display take width x height bytes from nothing. A damaged record must neither allocate for a size it cannot fill nor keep a size whose pixels were never read. An image without pixels is therefore still stored as 0 x 0.

The same gap exists for ZafRealData, whose constructor lambda parses the value text, including the non-finite forms and the canonical-locale "%f" scan. I'll move that body unchanged into a member ReadData and declare it in its header, so the data classes follow one pattern. Other data classes probably have the same shape and may deserve the same treatment later; that still needs a look.

The headers need the new declarations: the two statics on ZafBitmapData, and the member pair on ZafMouseData. ZafIconData needs nothing new, since it reuses the bitmap's.

The test should pin the bytes, not just the round trip. It should write a 3 x 2 bitmap, icon and mouse (hot spot 1, 0) and check each stored objectData entry. The bitmap and icon should hold little-endian 3, 2 followed by the six pixels. The mouse should hold 3, 2, 1, 0 followed by the same six pixels. Reading them back should give error 0 for all three, equal pixels, a bitmap that owns its array rather than being static, and the mouse's hot spot intact.